The one-line edit dialog cuts a preset text that is longer than its limit as soon as it opens, so pressing OK silently saves a shortened value. A longer existing value should appear whole. Confirming it unshortened should show a warning naming the limit and keep the dialog open, so nothing is lost without the user noticing.

Right now `open` sets the field's max length to `textLimit()` and only then sets the text to `text_`. `QLineEdit` truncates any text over its max length, so a stored value longer than the limit is cut on display. `onOK` then closes, sets `result_ = Ok` and takes whatever the field holds. The user never learns that part of the value is gone.

I can't just drop the max length: it still stops typing past the limit for normal input. Instead I set it to the larger of `textLimit()` and the preset text's length. The preset survives whole, and typing still can't grow it beyond that. The real check moves to confirmation. A `refusal(text)` returns a message, "%1文字以内で入力してください" with the limit filled in, when the text is longer than `textLimit()`. `onOK` shows it with `MessageBox::warning` and returns without closing or setting the result. Keeping the check as its own const member probably lets derived dialogs such as a records-per-page one add their own checks later.

Edge cases: a text exactly at the limit passes. A preset already over the limit must be shortened to at most the limit before OK succeeds. A test should open the dialog with an over-long preset and check the field holds it unchanged. OK should show exactly the one warning and leave the window visible with no result. After shortening to the limit, OK should close and return the text.